After a save, the output is verified by reading it back. Today that check walks qpdf's whole page tree just to count pages and reach the few pages that were touched. A viewer works differently: it trusts the nodes' /Count values and descends only to the pages it needs. On a large file the full walk is more work than reading the file back should take. Verification should find pages the way a viewer does. Nested page trees, which most producers write, must still give the same pages as the writer's own walk.

Right now verify calls pdf->pageCount() and pdf->annotations(index), and both go through QPDFPageDocumentHelper's getAllPages. That visits every page object once and repairs whatever it can. For a check that only reads the tree's counts and the pages we touched, this is too much work. It also checks something different from what a viewer sees. I don't want to change what the editor does when it writes, so I'll give the editor a lookup choice. Both pageCount and annotations get a PageLookup parameter. It defaults to the existing pageTree walk, so every other caller keeps its current behaviour, and verify explicitly asks for counts.

The counts lookup takes the root's /Count as the page count. It returns 0 if that value is missing, negative, or larger than INT_MAX. A mismatch against job.pageCount then fails verification. To find page i, it descends from /Pages and subtracts each kid's count until the index falls inside one kid. A node without /Kids counts as one page. If a kid isn't a dictionary, or its /Count isn't a non-negative integer, the lookup gives up with no page. The same happens when no kid covers the index. A depth limit stops loops and damaged trees from running forever, because real page trees are shallow.

All the existing tests use flat trees, so the risk is in nested ones. The new test builds a root holding an intermediate node with two pages, plus a third page directly under the root. It saves markups on the second and third pages. Then it checks that the save stays incremental and that reading back gives the same items per page. It also checks that verifying against a wrong job reports "page 2 has 1 markups instead of 2". That shows the counted descent reaches the same pages as the writer's walk.